When a workbook is read, we need to know whether it asks for a full recalculation on load. That matters because formula results stored in such a file may be stale or never computed.

Also, a caller asking for a named sheet gets a "no such worksheet" failure even when the workbook has only one worksheet. In that case the one sheet should be used.

Today packageLayout walks the workbook XML with a QXmlStreamReader and only takes notice of sheet elements. Everything else is skipped, including calcPr, so the layout carries nothing about recalculation. I'll set layout.fullCalcOnLoad when I meet a calcPr start element, inside the same loop before the sheet filter. I read its attribute as an XML Schema boolean, where "1" or "true" count as true and anything else, including a missing attribute, counts as false. PackageLayout probably needs the new member, defaulting to false. The reader of cell formulas will probably pair this flag with stored-or-missing results.

In chooseSheet, SheetLookup::NamedOrFirst falls back to the first worksheet when the name is missing. I'm adding the NamedOrOnly lookup, which does the same only when there is exactly one worksheet. With more than one it still reports NoSuchWorksheet, and the caller can list the names.

Tests should cover calcPr with "1", "true", "0" and no attribute. They should also cover NamedOrOnly with one sheet and with two.